Several source and test files have lines past the project's column limit, comment alignment that is off, and includes in the wrong order, so a clang-format check flags them. The code should be brought into line with the configured style, and its behaviour must stay exactly the same.

In ReadReference, two statements run past the column limit. One is the BadRecord call that reports a population number outside 1 to np. The other is the assignment that stores a digit into one at index (c - 1) * maxtyp + t. The formatter wants the long string concatenation broken after the ln argument, and the assignment broken after the equals sign. Elsewhere there is the same kind of drift: long declarations and Write calls in Prtloo, trailing comments in ReferenceFish that are spaced wider than needed, and a test that puts its own header in with the other project includes instead of first.

I am only rewrapping these lines and leaving every expression alone. Reordering includes could matter if a header depended on something included earlier, so the build still needs a check. No new test is needed; the existing tests passing unchanged, together with a clean format check, is enough.